Each program test file declares its own copy of the start timeout, and the PipeWire test also keeps a change timeout and a bare 5-second quit wait. The timeouts should be defined once and shared by the program tests, so they stay consistent and can be tuned in one place.

This test file defines kStartSeconds as 15, with a comment that software OpenGL on a busy machine can be slow to start. The PipeWire program test defines the same constant again, plus kChangeSeconds of 30, and its Escape path waits a literal 5 seconds through program.wait(5). Copies like these drift apart, and a slow machine would need each file edited separately. I want one shared header of timings that both tests include. The header could also hold picture helpers like the checks these tests use, but I would need to confirm what it exports. Here I only drop the local constant and include the header.

The harness header is the other obvious home. Keeping the timings in their own header leaves the harness focused on running the program. The PipeWire test then uses kQuitSeconds in place of 5, which needs a value chosen in the new header. Nothing new needs testing. The check is that both files still build with the shared names and that their waits behave as before.